When the program is built without the relationship windows, "Campos Despesa" in the main SIOPE window opens nothing real: it only asks for a modal window registered by name. The expense-field relationship window should always open directly, in every build, so users can map fields reliably.

Right now mnuCamposDespesaClick first asks kPerguntaCamposDespesa. If the answer is Yes, QUAX_COM_JANELAS_RELACIONAMENTO decides the path. With the macro it builds TFRelacionaSIOPE through ABRE. Without it, it calls abreModal with the string "TFRelacionaSIOPE". The include of TFRelacionaSIOPE.h sits behind the same macro. The rest of the program is already dropping these build switches: the window registration in Programa and the error handling behind QUAX_COM_TRATA_ERROS become unconditional. This file should follow, so there is one way to build.

I keep the confirmation question and its default of No. The button then always uses the ABRE lambda with dm_ and the parent widget, and the include loses its guard. I keep abreModal, because the window probably still uses it for other menus; I should check that. A test should confirm that answering Yes creates a TFRelacionaSIOPE and answering No creates nothing.